The main window class and its members still carry generic designer names such as TForm1, Label13, CBLogon, GroupBox1, Timer1, Timer1Timer, StatusBar1, DateTimePicker and Realtime1. Reading a test or handler, nobody can tell from these names what a control is for. The About dialog has the same problem with TForm2, StaticText1 and StaticText2. I want every such name replaced by one that says what the thing is, with behaviour left exactly as it is. Tests, including the clock window tests, must keep checking the same things under the new names.

The clock window test reaches straight into the main window's public members. SetClock replaces the form's Now function with a fixed UTC time on 29 February 2024. Panel reads StatusBar1's panel text. Most tests then drive Timer1Timer by hand and check ClockTime, TimeEdit, DateEdit and the status panels. ClickModeLabel opens the logging panel through CBLogon when GroupBox1 is hidden, then clicks Label13, the tool button that toggles between "Manual Time" and "Real Time". Almost none of these names says what the control does. In the header, the only thing explaining Label13 is a comment.

The cause is just naming, so the fix is a rename and nothing else. The class becomes MainWindow. The widgets get names that state their purpose: tabs, stationPage, panelStatusBar, clockTimer, datePicker, dateEdit, timeEdit, callEdit, exchangeEdit, loggingWindowBox, loggingPanel, timeModeSwitch, autoUpdateBox, and realtimeItem and utcItem for the setup menu. The Now hook becomes clock, ClockTime becomes clockTime, and the tick handler Timer1Timer becomes clockTick. The About dialog moves out of Unit2 into an AboutBox header, and its two labels become noteLabel and versionLabel. I considered keeping the old names as aliases so the tests could change later. I'm not doing that, because two names for each control is worse than one clean break.

This file changes only where it spells those names. SetClock and Panel take a MainWindow and touch clock and panelStatusBar. Every test binds MainWindow& form instead of TForm1&. Each Timer1Timer call becomes clockTick. The expected values stay as they are: times like "0545" and "14:07:09", the "Manual Time" label text, the dates such as "2026-12-17", and the full Ctrl+Z notice about the clock changing the log's date. That way the tests show the rename left behaviour alone. The identifier form.Log stays as it is here; a later pass could rename it.

There are edge cases even in a rename. clockTimer must still be active with an interval of 1000, because timerFiresEverySecond waits up to 3000 ms for the tick to arrive on its own. In utcOrLocalTime, utcItem still starts checked, and toggling it still keeps realtimeItem checked. The undo test relies on clockTick pulling the date from datePicker into dateEdit as exactly one undo step. A tick after an undo must not redo it, and only a new picker date triggers a fresh change. If any signal connection or Qt object name still refers to an old member name as a string, it could fail quietly, so those connections probably need a check.

Much else has to change alongside this file. The main window header and source and the AboutBox unit change. So does the FormHarness, whose form pointer now has type MainWindow. So do the EntryWindow helpers and the other test files: first start, logging panel, and probably grid and menu tests. Comments that name the old members should follow the new names. The action names also become descriptive, so Save1 becomes saveAsAction and the undo and redo items become undoAction and redoAction.

For tests, the existing suite is the check: every clock test should pass with identical expectations. In tickInManualModeChangesNothing, a tick in manual mode must still leave timeEdit at "1234", dateEdit unchanged, clockTime empty, and both status panels empty. If everything compiles and these pass unchanged, the rename has stayed purely a rename.